Three agent test files each carry their own copy of a small guard class that sets an environment variable for a test and clears it afterwards. The copies are identical and will drift or multiply as more tests need the same thing. Tests should instead share one environment-override helper from the common test utilities, so every test sets and cleans up variables the same way.

Today each of these test files defines a local `EnvGuard`. It calls `::setenv` with overwrite in its constructor and `::unsetenv` in its destructor, keeping only the name as a raw `const char*`. Two test files use it for `MORVEL_FREE_DISK` and `MORVEL_COMPACT_HOLD_MS`. The running-services test uses it for `MORVEL_KEYRING`, `MORVEL_POWER` and `MORVEL_DECODE`. Each definition is the same nine lines in an anonymous-style spot in its file. Because the destructor always unsets, any value the variable had before the test is lost rather than restored. A shared helper is the right place to decide that properly, once.

I'll add the helper next to `temp_dir.h` under `core/testing`, in the `morvel::testing` namespace, since `TempDir` already lives there and these tests already include it. Its constructor will take the same `(name, value)` pair of C strings, so call sites only change the type name. That includes the one passing `dir.file("no-decoder").c_str()`, which is fine because `setenv` copies the value. Then I'll delete the three local classes and add the include. I'll check whether other tests define a similar guard. A small test of the helper itself should pin down that the variable is set inside the scope and cleaned up after it, including when it was already set beforehand.